When the application is started from a script as a background job under xvfb-run, a Ctrl-C does not stop it. It keeps running after the virtual display has gone, and Qt then kills it with a message about the broken display connection. Ctrl-C or a termination should end it at once and quietly.

Right now main installs the whileStarting message handler, builds the QApplication and runs, without touching signal dispositions. A process inherits ignored signals from its parent, and a shell puts SIGINT into that state for a script's background job. So when xvfb-run is interrupted, it tears down the virtual display while our process is still alive, because it ignored the interrupt. Qt then notices the dead display connection and exits with a noisy message. The fix is to reset SIGINT and SIGTERM to SIG_DFL at the top of main, before anything else runs, so both signals terminate us the ordinary way whatever we inherited.

I'd rather not install a real handler that calls quit on the application. That brings in async-signal-safety trouble and a shutdown path. Default termination is what a plain program does anyway. Other signals such as SIGHUP stay as they are. A test should start the binary with SIGINT ignored under xvfb-run, send Ctrl-C, and check that it exits promptly with nothing on stderr.